In these UI tests, keys typed right after a dialog closes sometimes do nothing. A Delete sent after answering a dialog is lost now and then on a busy machine. Waiting for "no dialog" should also mean the main window receives keys again, so follow-up input is reliable.

Today waitUntilNoDialog waits only until visibleWindows lists nothing but the main window, whose id is window.id. The dialog's window being gone does not mean X sends keys to the main window again. The window manager hands the keyboard focus back only some time after the dialog disappears. Keys typed in that gap reach no window, as a real user's would, so the next key the test sends is silently lost. Checking activeWindowId would not answer the right question: it reports what the window manager considers active, not where X delivers keystrokes. So ProgramRun needs a new static helper, keyboardFocusWindowId, built on xdotool getwindowfocus. Its documentation should say that right after a focused window goes, the focus is on none of the program's windows. The comment on activeWindowId should also be corrected so it no longer claims to give the input focus.

I keep the first wait and, only if it succeeds, run a second run->waitUntil that checks the keyboard-focus id equals window.id. Either wait timing out still makes the whole function fail. Both ids come from xdotool, so the helper trims its output before comparing. A test should answer a dialog, send Delete straight away, and confirm that the key takes effect every time, not just on most runs.